When a picture is written into a list, for example a copy or a conversion that adds its new file to the list it ran on, the list's node in the folder tree keeps showing the old count. The count shown next to the node should follow such additions shortly afterwards, so it always matches the list.

Today the count of a list node changes only when something explicitly calls FolderTreeModel::setListCount. Adding entries to a list's entries does not reach the tree, so the annotation on the command-line list node stays at "(2)" after a third picture is written into it. MainWindow already has a periodic spot where it calls noticePersonalListChanges so that it "finds every change within a moment". I'll ask navigation_ to refresh the list nodes there as well, instead of hooking every command that can add a file. That hook is called over and over. So setListCount has to return early when the stored count is unchanged and whether the node exists already agrees with count > 0. Otherwise it would redraw, or remove and re-add, the node on every pass. The stored count is now written only after that check. A missing entry compares as -1.

The test opens a window with two pictures on the command line and checks that the annotation is "(2)". It then writes a copy into currentList() the way a conversion would, and waits until the annotation reads "(3)". It has to wait rather than check at once, because the refresh is periodic.